The style button code restores temporary state in several different ways: hand-written guard classes, try/catch blocks, and a rollback helper in the background capture. I want one consistent idiom everywhere, so that readers and new look drawings follow a single pattern that still undoes its change when a step fails.

Today StyleButton::CaptureParentBackground marks state_.capturingBackground with a QScopedValueRollback. That rollback puts back whatever value the flag held before, however the capture ends. Elsewhere the paint code is moving to plain qScopeGuard lambdas: the hover colours in PaintButton, the pressed surface colour, and the bold caption in the panel looks. The looks header already tells new drawings to use a qScopeGuard. Leaving this one spot on a different helper keeps two idioms alive, so I set the flag to true and add a guard that clears it. I swap the QScopedValueRollback include for QScopeGuard.

One edge case matters. The rollback restores the earlier value, while the guard always writes false. The two only differ if CaptureParentBackground can run while a capture is already in progress. The comment above it says nothing else can run in the middle, so re-entry is probably impossible, but I still want to check the callers. A test should pin down that capturingBackground is false after a capture, both when parentPixels returns a null image and on the normal path.